The fuzz harness sources do not follow one consistent layout. Function bodies open their braces on a separate line, one-statement `if` bodies are split over two lines, and the constant tables are wrapped by hand. Running the project's formatter over them would produce a large, noisy rewrite, so any later real edit arrives buried in whitespace churn. I want every harness brought into the formatter's style in one pass, so that later edits show only real changes. Behaviour must not change: the same inputs must still drive exactly the same calls and checks.

Today this harness uses a brace-on-its-own-line style for every function except the one-line `~InScratch` destructor, from `check` and `small_calloc` through `text_value`, `make_array` and the two `LLVMFuzzerInitialize` / `LLVMFuzzerTestOneInput` entry points. Each guard like `if (left == 0) return 0;` is split across two lines. The `file_names` table packs several entries onto one line, and the `values` and `texts` tables in `real_value` and `text_value` are aligned by hand. The other fuzz harnesses share the same habits, including one-line `case` labels in `real_value` and `set_values` and an include list where `<unistd.h>` sits after `<vector>`.

The problem is not what the code does but that it disagrees with the formatter the project probably applies. Each file would be rewritten the first time someone formats it. I would rather take that churn once, across all the harnesses together, than have it leak into an unrelated fix. So the work is a mechanical reformat, with no hand edits mixed in.

I could touch up only the worst spots by hand, but then the files would still not match the tool, and the next formatter run would undo my choices. Running the formatter over every harness gives one fixed point. That point includes the layouts I would not pick by hand. Nested ternaries in `make_array` get one arm per line. `file_names` becomes one entry per line. The numeric tables are re-columned. Switch cases get their `return` on a separate line. The `write_parts` assignment breaks after the `=`. The include block comes out sorted. I accept all of these rather than argue with the tool.

The thing to watch is that nothing except whitespace and line breaks moves. The tables must keep their entries in the same order, because the harness picks from them by position, as in `values[b % n]`, `texts[b % n]` and `file_names[b % …]`. Reordering an entry would quietly change which input reaches which case. The string literals, including the escaped byte sequences and the long split file name, must stay token for token the same. The comments must stay attached to the code they describe, for example the one on the stale-handle branch in `make_array` and the trailing `// missing` in `set_sizes`. The include reorder in the other harness only swaps two headers, `<unistd.h>` and `<vector>`, which do not depend on each other, so it should be harmless. Still, I want the build to confirm it.

Beyond the harnesses, I should check whether any other sources are left in the old style. I should also check that the formatter configuration the tool picks up is the one checked into the project, not a local default. Otherwise the next person's run disagrees with mine.

For verification, every harness must still compile and link against the fuzzing runtime. A formatter dry run over these files should then report nothing left to change. The existing corpora should replay with the same results, because the order in which `Input::byte` consumes the input is untouched. Comparing the token stream or the object code before and after would be the strongest check that the reformat is purely cosmetic.